The benchmarks measure a parsed catalogue by the growth in resident memory, which depends on what the process held before. They time only by the wall clock, which wanders on a shared machine. I want a count of the heap the result actually keeps, and a CPU-time measure that stays steady under other load.

Today the bench helper header offers only residentKiB and peakKiB, which read VmRSS and VmHWM. The playlist bench takes the catalogue size as the RSS difference over the first round. RSS moves in pages, includes memory the allocator already had or hasn't returned, and so misstates what the catalogue keeps. Timing is QElapsedTimer only, so any other work on the machine inflates the result.

I'll declare two helpers in the shared header. heapInUse returns malloc's own in-use count, uordblks plus hblkhd from mallinfo2, so large mmapped blocks count too. Chunk overhead is included, which I say in the comment. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID, so it only counts the calling thread and a parse that spawned workers would be under-reported. The callers need updating: the m3u bench to take best CPU time alongside wall time, and the search index build to report its CPU time. While here I put mbPerSec on several lines.